The main-loop test ends its run with a quit message and only checks that one message is left pending. It never checks what the quit does to the open windows. I want the test to pin down that quitting closes the windows when none holds changes, and still ends the loop at the quit flag. Checks on window state must still read live windows.

The test now posts five messages in one batch: InkAndMark, NoteAndInk, Note, SetQuit, Note. It runs MainMessageLoop once and then checks four things. Noted must hold white, 0 and black. MsgPendingCount must be 1. WinTable[Target]->changed and WinTable[closed]->changed must hold their values, and RedrawPendingFlag must be 0. If the quit also closes Target and closed, those WinTable reads would reach windows that are no longer open. Record loading and settings saving are being filled in around this, so shutdown on quit probably now runs through real close paths. The test should reflect that.

I split the test into two runs. The first posts only the three paint messages. After it I check Noted, the changed flags and RedrawPendingFlag while both windows are still open. The second posts SetQuit then Note and runs the loop again. Then I expect one pending message, since the loop stops at the quit flag, and WinIsOpen false for both Target and closed. I use WinIsOpen rather than reading WinTable, so nothing touches a closed window's record. This does depend on no window holding changes, because a window with changes might ask to be saved instead of closing. I say so in the comment.